Statements over a nested table, the "rows" shape, still fail when an item or row of that table cannot be produced and the fetch comes back empty. They sit in the known-failure list. These should report a clean 'stack error so the exemptions can go.

The KNOWN table lists shape and statement pairs that the checks tolerate, and a trailing * matches every statement with that prefix. Today "rows" has many entries: 1^w, w,w, w?w, .[w;*, @[w;*, v:w;*, and w[;`a]. They trace to two paths that assume an item or row fetch always returns something. In f8, ii on a nested table's item can come back empty, and the loop passes that straight into b[j] and _8. In ixkr, the row from iM is handed to ixck unchecked. I make f8 stop at the first empty item, release the j slots already filled, leave acc empty and break. ixkr returns 4 so 'stack reaches the caller.

Once those hold, I drop every "rows" entry. I keep the "table" entries, including table w[;`a], because these fixes do not touch them. With the exemptions gone, the checks themselves will test that each statement fails cleanly with no leaked references.